Looking up a paragraph format, colour or element definition by name is done by three separate hand-written loops over the document's chains. They differ slightly: one goes through FmtOf, one through As, and one through Chained. I want the lookup written once, so the three behave identically and further named-object kinds can reuse it.

FindFormat, FindColor and FindElementDef each walk a document chain from its first handle and return the first object whose name matches, or nullptr. The format lookup uses FmtOf. The colour lookup calls As<Color> twice per hit. The element-definition lookup iterates with Chained. This is the same first-match search written three ways. I will add one private member template on Model that takes the chain, the expected Kind and the name. It walks first→next via Find, casts each handle once with As<T>, and returns on the first match. I keep it a template, not a callback-taking helper, so the caller gets a typed pointer back without extra casts.

Behaviour should not change. An empty chain still returns nullptr, and duplicate names still resolve to the first member in chain order. The three finders become one-line delegations. A test should pin down first-match order on duplicates, nullptr for a missing name and for an empty chain, and that each finder returns the right type.